Curve connects set by script text that data brought can call engine commands that data may not call directly, such as setting the time server's time scale. A connect should only reach commands open to whoever set it. A refused connect should be logged once, then skipped until it is set again.

Today an nCurveConnect holds its target path, the cached command proto and the logged reason. Deliver runs later, during a frame. It finds the target and proto lazily and then calls the setter. By then the origin of the text that set the connect is gone. So a line from data can aim a connect at '/sys/servers/time' 'settimescale', and the frame calls it as if the person had. I can't check at set time, because the target is often not there yet. The check needs the resolved object and proto. So each connect records nScriptServer::CurrentOrigin() in ConnectAt, with Person as the default. Then, just before Deliver caches the proto, it restores that origin in an OriginScope and asks nScriptServer::MayCall.

A refused flag makes a refusal stick. It is logged once, probably by MayCall's own message, and later frames return at once. ConnectAt clears the flag, so the person setting the same connect again works. nHyperMixer2 gets the same treatment, and it checks getters as well as setters. The test should pin three things: a data-set connect leaves the time scale at 1.0 over two frames; the "refused to script text that data brought" line appears exactly once; and the person's identical line then drives the time scale.